When prettier in check mode finds unformatted files, our summary still carries the ordinary count header, so the output can read as "LINT: 0 errors, 3 warnings" next to the failure. The failure should take that header's place as the single first line, worded "LINT FAILED: prettier: N file(s) not formatted", keep any error count, and leave the run marked as failed.

Today check_verdict_first does nothing when files is zero. Otherwise it hands a "prettier --check: N files not formatted" message to put_lint_verdict_first. From the test expectation, that helper probably adds "LINT FAILED: " and puts the message in front, but the record's own header, the "LINT: … errors, … warnings" line, probably still appears. That leaves a clean-looking count in the output of a check that failed.

I'll rewrite the record's first line in place and stop calling the shared helper. I build "LINT FAILED: prettier: N file(s) not formatted" and add ", N error(s)" when record.errors is nonzero, so real errors stay visible. I replace everything up to the first newline, or the whole rendered text if it has no newline, and set tool_failed. Both LintParseResult::Full and Degraded hold a record, so both get the mark; any other variant passes through unchanged. The plural handling covers exactly one file or error. The prettier check-findings test case needs its expected line updated to "prettier:", and it should pin that "LINT: 0 errors" no longer appears.